Looking up a key in the object hash table does more work than it needs to. Before any entry is examined, the lookup path prepares a comparison form of the sought key, even though most probes end without a hash match and never compare keys at all. Plain lookups should only look at key bytes when an entry's hash already matches. Results must stay exactly the same for single-bucket tables, chained buckets and indexed buckets.

Right now `OBJ_HASH_TABLE::find_entry` hashes the key and then always builds a `SoughtKey` from `key.c_str()` and `key.size()`. It passes that to `find_small` for the single-bucket case, or to `obj_hash_bucket::find` otherwise, and both compare through `compare(key, entry)`. That construction probably costs something on every lookup, including misses where no hash ever matches, so it is wasted on the common path. My plan is to have `find_small` take the `std::string` and `obj_hash_bucket::find` take a pointer and size, and compare with `key_compare(entry->key(), entry->key_size, key, size)` only after `e->hash == hash` (and the tag match in chained leaves). The indexed path in `obj_hash_bucket::find` still needs a `SoughtKey` for `obj_hash_index::find`, so it builds one there, only when the bucket is indexed. I am not stripping `SoughtKey` out entirely: `locate` and the index still take it, and `insert_or_assign` keeps its `sought` for `locate`. Its single-bucket branch just calls the new `find_small` with the string. `locate`'s fallback now calls `find(head, key.key(), key.size(), hash)`.

The bucket header has to document the new signature: `size` bytes from `key` with a terminating zero, which `c_str()` guarantees. Because `key_compare` takes explicit sizes, keys with embedded zeros and keys that are prefixes of one another must still compare correctly. Tests should cover hits and misses in single-bucket, chained and indexed buckets, equal-hash distinct keys, prefix keys, the empty key, and insert-then-find round trips.